Match tables store every cell densely, so a search over thousands of documents holds rows × documents cells, with one place column per document, and memory blows up. Tables should keep only what carries information while still reading back the same values. The tests that build tables by hand need to keep working.

Right now MatchTable::rows is a vector of dense TableCell vectors. Every row has a variant for each source, list, target and other-document column, and nearly all of those are false. I'm moving each row to a value, a "ТЧ" frequency, an optional "ГЧ" global, and a sorted list of the column indexes whose cell is true. A text_columns boundary keeps the old look of source-section columns: they read as empty text unless true, and other place columns read as false. I could have swapped the variant for a bitset per row, but that still scales with the document count, while a sorted index list only grows with the actual matches.

Callers that indexed row[0] or used get_if<bool> on row[c] now read row.value or call is_true. That includes the general-list writer, the documents-contexts builder and the search-run test. The test fixtures that wrote brace-initialised dense rows won't compile against the new row type. Instead of rewriting them cell by cell, I'm adding from_cells, which builds the table from the same dense shape, so this general-list test only changes its constructor call. from_cells has to derive text_columns from any QString place cell, and it has to read "ГЧ" only when the column is present. The tests should confirm that the appended CSV lines and the unwritable-value report come out unchanged.